Files whose names are not valid UTF-8, such as "bad\xff.bmp", cannot be opened or saved. Qt decodes such a name lossily and encodes it back to different bytes, so the file is not found. Every name the system has should load and save, and error messages should show it readably.

Today every path goes through a QString that Qt built from the raw bytes. Qt's decoding replaces invalid sequences, so when the name is turned back into bytes for open or stat it no longer matches the file on disk. The cure is a lossless mapping declared beside the loading API. Valid UTF-8 decodes as itself, and each byte that isn't part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte. Going back reverses this exactly. No valid UTF-8 name can hold a lone surrogate, so the mapping is unambiguous. I declare it in this header because the load path and the saves both need it, and the command-line side needs it too.

Anything that hands Qt a path still needs a look. Command-line arguments must be built from argv bytes. File keys should come from realpath rather than canonicalFilePath. Existence checks should use stat, and the saves should work on raw byte names. Messages should print stray bytes as \xNN. Tests should round-trip awkward names byte for byte: a stray 0xff, a truncated sequence, an overlong '/', an encoded surrogate, and valid characters outside the basic plane.